The API test suite and the math-class test suite each carry a test that pins exact output text of some other component: the API generator's parse-error message, and the running engine's script trace and error output. Each suite should cover only its own subject, without these brittle cross-component checks.

In the API suite, GeneratorNamesTheEntryItCannotRead writes a malformed bad.lua and runs the generator's "list" command through the Lua executable. It expects exit code 1 and one exact stderr line naming "functions #1" and the parameter 'low number'. The math-class file has MathInTheEngine, a GameTest that boots the whole engine. It checks the full script output, including the exact "Matrix :traslation : Invalid number of parameters" text and ERRRUN. Both are really end-to-end checks of other parts of the system, so any change to that wording or to the engine harness breaks suites that are meant to test something else. I would rather drop them than loosen them to substring matches, which would still tie these suites to foreign behaviour.

Once MathInTheEngine is gone, nothing in the math file uses support/Game.h, so that include should go too. In the API file, the scratch, run and RunResult helpers need a look to see whether the remaining tests, such as EveryExampleRuns, still use them. Whether the generator error reporting and the engine registration of Matrix are covered elsewhere also needs checking. The remaining tests should still pass unchanged.